When a play range is empty, the error only says the range starts at or after its end and gives the song's total frame count. Users think in bars and beats. The message should say where the range actually ends, in musical position, and whether that end is the song's end or the user's --to.

Right now Range computes start and end, clamping end to the parsed --to position if one is given. When start is at or past end it fails with a generic message that quotes v.song.totalFrames. A raw frame count doesn't help someone who typed a bar/beat position. They can't tell whether their --from overshot the song or their --to came before it.

I'll turn *end back into a bar and beat with BarAndBeat, using v.meter and v.song.tempo. That is the same meter and tempo ParsePosition uses, so the reported position should line up with what the user typed. I'll format it into a small fixed buffer with snprintf, casting bar to long long so the %lld is portable. The message echoes o.from and says whether the end came from o.to being empty (the song's end) or from --to. One edge case needs a look. If o.from is empty and start is 0, end is probably 0 too, and the message would read "from : ...". A test should cover both branches: a --from past the song's end, and a --to earlier than --from. Each should check the bar/beat text and the parenthetical.